The sources are formatted by hand and inconsistently. Some long calls and signatures are wrapped near 100 columns while others run much longer. Trailing comments are padded out to columns that no longer line up. POSIX headers sit alphabetically among the C++ standard headers. Several one-line bodies pack multiple statements. I want the driver, the job-inspection tool and the tests in one consistent, tool-enforced style, so that later reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

Right now the writer code wraps lines by hand at different widths. write_printed_row's declaration and definition break before bytes_per_plane, and the margin write_line call in ZEMOG_SendJobStart puts its format string on its own line. The includes list <fcntl.h>, <sys/stat.h> and <unistd.h> alphabetically among <cerrno>, <cstdio> and the rest. ZemoWriterState and UnpackError pad their trailing comments to a wide column. ByteWriter crams two or four statements into single-line bodies such as u16le and patch_u32be, and the tests declare structs like Case on one line. None of this is wrong, but hand edits keep drifting from one another.

I'd rather apply one formatter configuration to the whole tree in a single pass than tidy files piecemeal. A piecemeal pass would leave the style disputed and spread reformatting noise across unrelated future changes. The configuration probably allows about 120 columns, groups the POSIX .h headers ahead of the C++ headers, breaks multi-statement bodies onto separate lines and aligns trailing comments only within a block. The catch is include order. I need to confirm that no header in this file relies on being included after another. The header and definition of write_printed_row must be reflowed together, and the default repeat = 1 stays on the declaration only. Brace-initialised lists in tests, like the field list and the cases table, get rewrapped, but their elements and order must not change.

There is no new behaviour to test. The point is that everything still builds and the existing tests pass unchanged. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.